Several test files each define their own small helpers for building `Allocation` values: home storage, aliases of another tensor's home, and exchange staging. The copies have drifted apart. `staging` takes a single phase in some files and an explicit live range plus a phase in others, and one file orders `alias` arguments differently. This makes tests hard to read side by side and easy to get wrong when copying cases between files. These tests should build allocations through one common set of helpers with a single argument convention, while still checking exactly what they check today.

This test file has three local builders: `home`, `alias` and `staging`. Each one wraps the `Allocation` aggregate with a particular `AllocationKind`. Here, `staging` takes tensor, tile, address, size, live_from, live_until and then the exchange phase last. The rowwise and gemm test files also define a `staging`, but theirs takes only a phase and derives the range as phase to phase + 1. The gemm file's `alias` puts the source tensor last instead of second. So one helper name means three different things depending on which file you are in. That drift is the real problem, and it is why I want a single shared set in the `test` namespace that every file pulls in with `using test::home`, `using test::alias` and `using test::staging`.

The shared `staging` has to serve both the common single-phase case and this file's cases, which need arbitrary ranges. Some of those ranges are deliberately inverted or empty. I'm putting the phase first and the explicit live range after it, so the short form is just a prefix of the long one. The other option was to keep this file's order, with the phase trailing. But then the five-argument form used elsewhere would read as "range start" in one place and "phase" in another. Putting the phase first keeps the leading arguments meaning the same thing in every file.

That means every seven-argument `staging` call here gets reordered by hand. Old (from, until, phase) becomes (phase, from, until). For example, the overlap-usage case that was from 5, until 6, phase 4 becomes 4, 5, 6. The main risk is transposing a value silently. Several cases exist specifically to exercise odd ranges. The "inverted range of no bytes" case must still produce live_from 3 and live_until 2, because its expected message says "live from phase 3 after its live_until 2". The "one byte past the data limit" case must keep size 0x101 at 0xE7F00. The unbacked-alias case relies on a staging allocation of tensor 0 with range 1..5. The index tests depend on creation order and exact addresses. None of these expectations should change, so the existing assertions act as the check on the reordering. `home` and `alias` already use the shared argument order here, so their calls stay as they are.

I'm also pulling in the shared printing support. It is probably there so gtest failures on `Allocation` vectors print readably instead of as raw bytes. The local `with_allocations` helper stays, because it is specific to this file.

Other files have to move to the same helpers at the same time. The rowwise tests switch from their own support namespace to `test::`, and they replace `expect_lowers` with a soundness check. The memory-verification tests drop their own validate-then-lower helper in favour of `test::is_sound`, which also removes their direct topology include. The gemm tests rewrite `alias(tensor, tile, address, size, phase, source)` calls into the shared order with an explicit phase to phase + 1 range, and they express `chunk_view` as a zero-length alias. I still need to look at any other test files that define look-alike builders, so none of them is left shadowing the shared ones inside the `mirel` namespace.

There are no new behaviours to test. What matters is that every existing expectation in this file passes unchanged after the migration. That includes the exact error texts for overlaps, inverted ranges and storage past the data limit, and the candidate order and resolved addresses from `AllocationIndex`. If any reordered call were wrong, one of those string or address comparisons would fail, and that is exactly the signal I want.